When a grid's rows come from a server driver such as PostgreSQL, every value that is not a double, a 64-bit integer or a string is streamed through QDataStream into the block's bytes and decoded again each time it is read. That includes ordinary 32-bit integers, booleans, dates and timestamps, which are the common column types. Streaming costs space and time per cell for values that would fit in the cell itself. These types should be held compactly and still read back with exactly the type and value the driver gives. This needs to hold for rows that are stored away and read again.

Right now `readDriver` handles each column inside its own row loop. A null keeps its type id in `integer`. A Double goes to `real`, a LongLong goes to `integer`, and a QString is copied out as UTF-8 text. Everything else is written with a QDataStream at version Qt_6_0 into the block's bytes as `Cell::Other`. On a PostgreSQL connection that "everything else" covers int4 and int2 columns (which arrive as Int), bool, date, timestamp and timestamptz. Most cells of a typical clinic table therefore take the slow and bulky path. Each one pays for a stream header and for a variant deserialization on every `value()` call.

The Cell already has a 64-bit union and a spare `qint32 size`, and it is asserted to be 16 bytes. So I can add kinds without growing it. Int32 and Bool keep their value in `integer`, and Date keeps its Julian day there. DateTime keeps milliseconds since the epoch in `integer` and reuses `size` for the time spec, since it holds no bytes for that kind. In the header I extend the Kind enum and note the second use of `size`. The new kinds sit before `Other`, which is fine because the enum is only used in memory.

`value()` has to give back exactly the type the driver produced. So Int32 returns an `int` QVariant rather than a qlonglong, and Bool returns a bool. Date comes back from `QDate::fromJulianDay`, and DateTime from `fromMSecsSinceEpoch` with the stored spec. The per-type logic has become a ladder, so I am moving it into a `setDriverValue(Cell&, Block&, const QVariant&)` helper. Written as a switch on `typeId()` with early returns, every unhandled or unfit case can fall through to the one streaming tail.

Edge cases decide what I refuse to pack. An invalid QDate that is not null would not survive the Julian-day round trip as the same invalid value, so it goes on being streamed. A QDateTime is packed only when it is valid and its spec is UTC or LocalTime. Offset-from-UTC and time-zone specs need extra data, either the offset or the zone id, that the cell cannot hold, so they stay streamed and keep their full identity. I am not sure which spec the driver gives for timestamptz, and the test has to settle it. If the driver hands back UTC, I need to confirm that msecs plus spec gives a QDateTime that compares equal to the original. Nulls are unchanged: they still record the type id, so a null date reads back as a null QDate.

Types I am not touching still go through the stream exactly as before. Numeric columns arrive as Double or LongLong, or as a string depending on the precision policy, so the existing paths cover them. I should also check whether the statement-reading path or any code that saves blocks assumes `size` is a byte count for every kind other than Null/Integer/Real. If it copies `size` bytes for any kind past Real, DateTime would break it.

The test should run against a real PostgreSQL store when one is configured, and skip otherwise. It creates a temporary table with int4, text, varchar, char, numeric, float8, real, int2, int8, bool, date, timestamp, timestamptz and bytea columns. It fills more rows than one block holds, with nulls mixed in. Every cell is then compared against what QSqlQuery gives directly, on type id, nullness and value. Because a float column may hold NaN, the comparison has to treat two NaNs as equal. The driver helpers also need to take the database as a parameter so the same comparison runs on both the local store and the server.